Pressing Tab never reaches controls that sit inside a group box. In the main window, for example, the site check boxes in their group can only be ticked with the mouse. Tab should visit the controls inside a group in creation order, between the controls around the group, and still wrap at the end. The inner parts of a focusable control, such as a list's scroll bars, must stay out of the Tab order. Nothing inside a disabled or hidden group should take the focus or a Space/Enter click. Without this, keyboard-only use of the window is incomplete.

Today the VK_TAB branch of UiWindow::OnKeyDown takes the focused control, or firstControl_ if nothing has focus, and climbs to its top-level ancestor. It then walks the top-level sibling chain, wrapping from lastControl_ to firstControl_, and stops at the first control that TakesFocus(). It never descends into children. A group box is not focusable, so the walk passes over it, and the check boxes inside it can never be reached. If the focus is already on one of them, the climb jumps straight to the group and Tab leaves it.

I want to build the Tab order as a flat list before each pass. Walk the top-level controls in creation order. After any control that takes input but is not Focusable(), append its children the same way, recursively. A focusable control's children are left out, because a list owns its scroll bars and they are not separate Tab stops. I am not recursing into every child, because that would put those scroll bars in the order. Flattening also makes the wrap and the "at most one pass" bound simple: step from the start's index plus one, modulo the size, for at most size steps, so the start itself comes last.

The start is the focused control. If it is not in the list, as with a scroll bar inside a list, I climb its parents until one is. If none is found, I start from index 0. With no focus the start is firstControl_, which behaves as before: the first Tab lands after it. An empty list returns early. The disabled-group case needs TakesInput() to also check the parent chain, so I am changing it in the control header. A disabled or hidden group is then not recursed into, its children fail TakesFocus(), and the keyboard click and hit testing stop reaching them too.

A routing test should pin the order down. Take top-level controls, a group with two probes, and a focusable owner with a child. Tab should visit the two group probes, then the owner, then the last control, then wrap to the first and back into the group, never the owner's child. After disabling the group, Space must not click inside it, and Tab must skip to the owner. A main-window test should reach a site box by Tab and untick it with Space. The TypeInto helper should probably look up the window's own host, so it works on any window.